The panel tests each carry their own copy of a "slow" action that spins until cancellation is requested, along with the sleep and cancel boilerplate it needs. The copies can drift apart and make the tests harder to read. The stress test should use a single shared definition of that action, kept in the common panel test helpers, so every test waits for cancellation the same way.

The stress test OpenRunEscapeAndHideOverAndOver builds its extraActions list inline. One entry is "test.slow": it increments `started`, polls `cancelRequested()` with a one-millisecond `std::this_thread::sleep_for`, and returns "SLOW". The other is "test.command", which pipes the text through `cat` via `runCommand`. The busy test now takes the same slow action from `testing::slowAction` instead of a copied lambda. Because of the slow action, this file includes `<chrono>`, `<thread>` and `<tavlets/cancel.hpp>`, and it uses them for nothing else.

The panel fixture header now provides `testing::slowAction(started)`, which returns the same Tavlet. It sleeps with `QThread::msleep` and already includes the cancel header. So in the stress test I put `testing::slowAction(started)` in place of the inline lambda and drop the three includes. The command action stays inline because only this test uses it. I keep the `extraActions` assignment and do not switch to the fixture's `offer`, since this test opens its panel with shown=false and handles showing and hiding itself across the rounds. `started` must still outlive the panel, which it does because it is declared before `p`. Behaviour should not change: the stress loop and its assertions stay as they are, and the test should still pass as before.